Opening or refreshing the Secure File Shredder Results page after a long run freezes the window. With a hundred thousand results, every refresh reads the controller's whole status list again, rebuilds every row and compares it against what is already shown before it adds anything. The page should stay responsive however long the run was. A refresh should only cost as much as the results that arrived since the last one. A very long list should appear over a few turns of the event loop, not in one block. The rows, the order, the count and the rebuild on language change must stay as they are.

Today RefreshFromController takes every entry from GetQueueStatusEntries, turns them all into TResultRow values, puts the last stop's partly overwritten rows in front and hands the whole vector to FillResults. FillResults calls ShowsRowsOf, which checks the categories and then runs std::equal over the whole of shownRows_ against the new vector. Only after that does it add the tail. The table also keeps its own full copy of every row in shownRows_. So each refresh costs time and memory in proportion to the whole run, even when nothing new came. A refresh of a long list does everything inside one bracket in one turn, so nothing is painted until the last row is in.

I want the controller to answer "what came since position N of generation G", capped at a number of lines. That call, GetQueueStatusEntriesSince returning a TShredStatusUpdate with generation, first, entries and total, has to exist on the controller side too. I still need to check how it assigns generations. The table then remembers statusGeneration_ and statusShown_ instead of a copy of the rows. An update is a pure append when the generation matches and first equals statusShown_. Anything else means the queue was replaced, and the table starts over with the last stop's rows in front. That is why I split the category check into ShowsItsCategories. The append path needs it without a row vector to compare. It also still catches a language change, because the queued caption would no longer match its translation, and then we start over.

FillResults with whole vectors stays, for the line-based overload and its callers. I move the row-adding part into AddResults(rows, startOver) and let FillResults trim the prefix it already shows. shownRows_ becomes optional. After a queue fill I reset it, so a later FillResults never trusts a prefix it has no copy of. FillResults clears statusGeneration_, so the next refresh does not take those rows for queue lines. The header number now comes from a running rowsShown_ counter, because the vector no longer holds everything.

For responsiveness I read kLinesPerRead lines at a time in a loop and stop once kFillTurn has passed. The rest goes to QTimer::singleShot(0) on this. refreshPosted_ keeps a burst of refreshes from queueing several continuations. One optional bracket spans all parts of a turn, so there is one layout per turn rather than one per chunk. AddResults only opens its own bracket when it is not already inside one. It is not opened at all when an append brings no entries. The early return there still reopens queued_ and failed_, as a full fill does. I could have moved the work to a thread instead. But the table data and the layout belong to the GUI thread, so slicing by time on the event loop is simpler.

Edge cases. The first refresh has generation 0, which must never count as following. A generation change in the middle of a multi-turn fill must start over with lastStop_ again and not append onto stale rows. An empty queue still needs the three categories made once. The loop ends when statusShown_ reaches total. A posted continuation that runs after a language change just rebuilds.

A test should pin that a refresh after a partial fill reads only the new lines. It should check that several parts give the same rows and header count as one fill, that a new generation rebuilds with the last stop's rows first, that FillResults after a queue fill rebuilds rather than appends, and that a caption change rebuilds. The layout work on the measurer side matters too, since each turn lays out again.